Edit > Undo and Edit > Redo do nothing for mission edits today. A changed mission only gets a modified mark, so a mistaken edit in a dialog or in the payload manager cannot be taken back. Each window should keep its own history of edit steps, and the menu should name the step it would undo or redo. Undoing should restore the earlier mission without its stale results. Undoing back to the state last saved should clear the modified mark.

Right now DocumentWindows::MarkModified walks Children() and, for the window whose doc matches, sets the document state's modified flag and refreshes the title. Nothing keeps the mission as it was before an edit, so Undo has nothing to restore. I will first pull the search for a document's window out into a ChildOf helper, so that MarkModified and a new RecordEdit can share it. RecordEdit hands the step, the mission as it was before, and the current doc.mission to the window's MissionHistory, then updates the title. The modified flag comes from the history, and it goes back to clean when the history returns to the saved state. MarkModified stays for changes that no step can undo.

StepHistory calls Undo or Redo on the history and stops if nothing comes back. Otherwise it gives the doc a copy of the restored mission through AdoptMission. Results do not belong to the restored mission, so they are dropped the same way as after any edit. The commands must not act while a run is going. The test should cover these cases: nothing to undo at the start, each step named in the menu, results emptied after an undo, the mark cleared when back at the opened mission, and redo applying the edit again.